A preset-store probe that hangs makes the test suite wait forever instead of failing. The existing 60-second limit never takes effect. A stuck probe should be ended after a bounded time and reported as a failure with a recognisable exit code, so the hang is visible.

Right now runPresetProbe builds an env command that unsets XDG_CONFIG_HOME and sets HOME, then appends the prefix, the probe and its arguments. It calls readAllProcessOutput before waitForProcessToFinish (60000). Reading all output only returns once the output ends, so a hung probe blocks there and the 60-second wait is never reached. I will put the limit inside the command line instead: env execs timeout with a time limit and --kill-after=5, ahead of the prefix. That way it also covers a user switch or resource limit. A probe still running at the limit gets a terminate signal and exits with 124. If it ignores that, it is killed five seconds later and exits with 137. The time limit goes in the header beside ProbeRun, with a note on those exit codes, so tests can match against them.

Once the output has ended, the process is done or about to be, so the later wait can drop to 10000 ms. A test should run a probe that never exits and check that runPresetProbe returns with exit code 124 or 137. Whether the prefix commands pass the signal on to the probe, and whether any grandchild could keep the output pipe open, still needs a look.